When the DATEV export, or the KHK invoice export into its one Export.dif file, gets past writing its files but is killed at the question whether the handed-over bookings should be marked as exported, or the user answers "Nein", the files are in place but the bookings stay unmarked. Today nothing covers this. After a kill, the next start should say the export finished but marked nothing and should be run again. Each time, the repeat must keep the earlier set whole in a dated copy, because the tax adviser may already have taken it. The KHK export also needs the same checks at the next start as DATEV.

The kill harness starts a child test that runs one export. The child answers the presenter's questions from a fixed list. For DATEV that list is {false, true}: no backup, then mark. For KHK it is just {true}. So every child run marks its bookings, and the window between "files switched in" and "bookings marked" is never exercised. ExportStartKill, which checks what the next start says after a kill, is only set up for Datev. Its message check hard-codes the prefix "Der Datev-Datenexport vom ". That leaves the KHK export's recovery at the start untested, even though the task wants the same guarantee there.

I want the child to reach the marking question for real and then either answer no or die. I add one environment variable, DOMVERA_EXPORTMARKS. When it is "nein", the last answer becomes false. When it is "kill", an ObservingPresenter wrapped around the presenter sends SIGKILL to the child as soon as a message starting with "Sollen die übergebenen" comes up. The killpoint mechanism counts file calls under out, and it probably cannot land reliably on the moment the question is asked. Hooking the question text is exact. runKind passes the value through, and it is empty by default, so an empty value still means "Ja" and every existing run keeps its old answers. The backup answer for DATEV stays first and false in both cases.

ExportStartKill becomes parameterised over both kinds. Its expected message prefix switches to "Der Datenexport in die Datei Export.dif vom " for KHK. The test-name lambda is pulled out into a shared exportName so the suites name their cases the same way.

The new ExportMarkingKill test runs each of "kill" and "nein" on a fresh copy of the golden data with its win directory removed. After the first run I check that the killed flag matches the mode, that the out folder differs from February's, that March is not marked, and that no hidden entries are left. After a kill, the next start's message, with the time blanked, must equal the full text: the export was completed, all its files are in the folder, nothing was marked, please run it again. After "nein" the start must say nothing, because the user already knows. A second start must be silent, since the message is told once. The start must leave the files untouched, and no LAUF-* notes may remain in win.

Then comes the repeat, answered "Ja". addBookingLike first clones RE-2 as RE-3 with a changed amount, so the repeat's output really differs. After the repeat, March is marked. For DATEV, the folder holds the new set plus a "DATEV-Export vom <today>" copy equal byte for byte to March's set. The new set has the same file names but a different DV01, and no control file sits beside a mixed set. For KHK, "Export vom <today>.dif" equals March's Export.dif, and the new Export.dif still contains RE-2. No working directory or lock file starting with a dot may remain.

The export code itself has to change with this. It must keep an unmarked set aside on the repeat, not treat it as a copy not worth keeping. The start has to tell of an unmarked finish and give KHK the same recovery and wording. The DATEV unit test then expects the "Nein" set kept aside first, and the marked one under a "(2)" name.